The command-line registry tool `reg`, like the other programs in the suite, gives no answer to a standard request for help or for its version. Someone who runs it to find out what it is or how to call it gets the usage message or a failed action instead. Every program should answer the usual help and version options with its name, a short description and its full usage, and then exit successfully without doing anything else.

Right now `main` in the reg tool builds a QCoreApplication straight away, takes the arguments after the program name, and falls back to `usage()` when there are fewer than two. Nothing checks for a help or version request, so asking for help lands in that usage path or in verb handling. The other programs (PelloraVideo, PLQapx, schedule, Mivo, Hushel, Tuldra, Spekto, Sonvex, tembas) are getting the same treatment at the same time. So rather than write a help branch just for reg, I'll describe it with a static `platform::ProgramInfo` holding its name, a one-line description and the usage text. I'll pass that to `platform::answerStandardOptions` as the very first step and return 0 when it handles the request. Doing this before QCoreApplication exists means the answer needs no Qt setup. That matters more for the GUI programs, which would otherwise need a display, but reg should follow the same pattern.

The usage text should cover what the header comment and `usage()` already describe: add, query and delete, the HKCU/HKLM key prefixes, /v or /ve, /t REG_SZ or REG_DWORD, /d, and /f. I'm also reflowing the long delete return to fit the formatter's width, and realigning the continuation line of the DWORD parse. Neither reflow changes behaviour. A test should check that the help and version options print the info and exit 0 without touching the registry. It should also check that normal verbs and too-short argument lists behave exactly as before.